When an audio input switches from a held constant value to streaming partway through a block, the samples the caller wrote for the rest of that block are overwritten with the old constant, so the start of the stream is lost until the next block. Each input's buffer should hold the constant only for the stretches where it is actually constant, and the caller's samples everywhere else.

Right now `run` first fills every input that is constant at the start of the block with `in.value` across all `n` samples. Only then does it walk the due streaming start and stop events. At each one it updates `in.constant` and refills from `at` to `n` only when the event carries a constant. A switch to streaming at `at` changes the flag but never restores the tail. The caller's samples from `at` onward stay clobbered by the first fill. Going the other way, from streaming to constant, already works, because the earlier stretch was skipped and the tail gets refilled. Separately, `at` is only clamped below at 0, so an event time past the block end would index beyond `n`.

I want a single pass per input over the sorted `due` list, keeping a `from` cursor. At each matching event I fill `[from, at)` with the held value only if the input was constant over that stretch. Then I move `from`, update `constant` and `value`, and after the loop fill the remaining `[from, n)` if the input is still constant. Clamping `at` to `[0, n]` keeps each stretch inside the buffer. Because `due` is stable-sorted by time and then seq, several events on the same pin at the same sample resolve in arrival order, leaving an empty stretch. Tests should pin down a constant-to-streaming switch mid-block (the caller's samples after the switch survive), streaming-to-constant, several switches in one block, and an event at sample 0.